Every error report that has no system error behind it still ends with ": (no system error)". This happens on stderr and in the error box, for things like murmorc syntax errors, unknown readdress hosts, an over-long MURMO_HOME path and descriptors out of range. The suffix is noise and makes plain messages harder to read. A report should carry a system error text only when errno was actually set. Otherwise the message should stand alone, ending at the newline.

Today the reporting path always appends a system-error reason, and with errno at zero that reason reads "(no system error)". Every report built from errstr or a literal message picks it up. The murmorc tests bake that in. The syntax_error helper builds the expected line with the suffix, the files_and_their_first_bad_line case rebuilds it from murmorc_problem(), and the unknown-host and path-too-long cases spell it out. Once reporting appends ": strerror" only when errno is nonzero, these expectations have to drop the suffix and end in a bare "\n". The stderr form with a real errno, ": " plus strerror, should stay as it is.

The fix belongs in the shared reporting code, not in each caller, because the stray text comes from one place. Per-message trimming would miss callers. The dispatch, layer hooks and error tests that compare stderr need the same edit. The error box also changes: a message with no system error takes one row instead of a pair, and a test should pin down that a later errno-bearing report still adds its message plus strerror. The edge case is a report with errno zero whose own text contains a colon, such as the unknown-host line. It must come out intact, with nothing added after it.